A channel grid cell that is open for editing can still write its old text back after newer data arrives. The case that matters is a file load or a read started from a menu while a receive or tone cell is open: a menu command takes no focus from the cell, so no other window comes up. The existing test only covers loads and reads run through separate windows. When the grid is activated again it should show the newer frequency and tone and drop the open cell.

The test anOpenCellNeverOverwritesNewerData currently starts the whole program through startProgram. It resizes the frame so the grid gets a scroll bar, opens a cell and scrolls the grid. It then opens a second window ("Form_open_chann" or "Form_Comm_Read") through program_->frame, changes the image, closes that window and shows "frm_chann" again. So it only proves the stale-commit guard for the path where another window takes the focus away. The path users actually hit is a menu command that leaves the cell open and focused while the image underneath changes. The old test never covers that.

I rewrite the loop body on the lighter fixture: state_, window_, open(), and cleanup() plus init() between the two iterations so each starts from a fresh image. I set a tone in channel 3 that a stale commit would write back, open the grid and click the receive or tone cell without typing. Then I replace the data, either through loadChannelText or by assigning the image as a read does at its end. No other window is involved. I call window_->activated() directly, since that is probably where the grid reloads from the image. I drop the scroll step and the resize because they only served the old window-switching path. I still need to check that activated() really discards the open editor rather than committing it. If it does not, the grid code has to change as well as the test.

The test must pin down three things. Right after activation the tone cell reads "D754I". Clicking elsewhere (5, 5), which would normally close and commit the editor, must leave the image holding receive "440.50000" and decode ToneTable::code(205). Both iterations, load and read, must pass on their own fresh fixture.